When a file with chapter headings is converted, the split question "检测到章节标题，要按章节拆分目录吗？" only says that headings were found. The user has to answer 是 or 否 without knowing what the split would make of the file. The dialog should show it file by file: how many chapters and volumes, the first and last headings, and where the chapter numbers skip or repeat. With that, a wrong heading match or a missing chapter shows up before the book is written rather than after.

Today AskToSplit calls AnyFileHoldsHeadings, which returns a plain bool. It then asks TUserDialogs::Question, which takes only text and caption. So the question box carries no detail, even though Message already has a detail slot that goes below the text. The cause is plain: the scan throws its findings away, and the dialog interface has nowhere to put them. I plan to move AskToSplit to FilesToSplit with BuiltInHeadingRule, so each file comes back with a heading report. I will format the reports into a plain-text detail, and give Question a detail parameter. Some other part of the code also needs a look, to be sure that FilesToSplit and its reports exist the way I need them.

Rather than change every Question caller, I'll make the four-argument form the pure virtual and keep a non-virtual three-argument overload that passes an empty QString. TQtUserDialogs and TScriptedDialogs override the four-argument form, so each needs `using TUserDialogs::Question` or the short form gets hidden. TQtUserDialogs::Question passes the detail on to RunBox, as Message presumably already does. The scripted fake records detail for questions too, and the comment on its Call field changes to say so.

The detail must stay bounded. A long list of files or a messy book must not blow up the box, so I'll show at most five files, then "……还有 N 个文件". Each file gets at most five gaps, then a "共 N 处" count. The volume count appears only when it is above zero, and the " …… last" part only when the last list is not empty.

In the tests, the split question case should use a file whose numbers skip: "第一章 起" then "第三章 终". The detail must contain the file label, "2 章", both headings, and "第一章 后面是 第三章". That covers both the heading list and the gap line. The dialog-kind test passes detail to Question as well, and it checks detail and its PlainText format for every kind except "error", not just for "plain".